HeapAhead grows nothing for any load smaller than the large-input threshold, even when the load is big enough for two blocks, one freed and one kept as the fence. Those mid-sized loads miss the early page faulting that makes later allocations cheap. Any input of at least two blocks should be grown ahead, and Grown() should always match the blocks actually held.

Right now the HeapAhead constructor returns early when `bytes < kLargeInput`. That threshold probably has nothing to do with kBlock. The real minimum is structural: the constructor needs at least two blocks, because the last one stays as the fence and the rest are freed and mapped in. If it gets fewer, it frees everything and returns. So I will make the guard `bytes < 2 * kBlock` and note why next to it. Any other use of kLargeInput still needs a look before I decide whether it can go. The header comment also has to change, since it still names kLargeInput as the minimum.

The class also keeps grown_, a counter that is incremented per block, reset on the failure path and decremented when the fence is popped. It always equals `blocks_.size() * kBlock`, so it is duplicate state that can drift if someone edits one path and not another. I will derive Grown() from blocks_ instead. Then it drops by kBlock when the fence is popped and reads 0 after the clear on the failure path. A test should check that `bytes` just under two blocks grows nothing. It should also check that, with enough memory to spare, exactly two blocks gives `Grown() == kBlock` and Holds() true only for the freed block.